The help text windows show their tables with columns that don't line up, because the text depends on blanks for alignment and is drawn in a proportional font. Separately, the About box is stuck at a fixed width, so with some fonts its content gets squeezed or clipped. Help tables should line up, and the About box should size itself to fit what it shows.

HelpTextWindow loads a text file into a read-only QPlainTextEdit that wraps at the widget width. That editor uses the default proportional font. The texts build their tables by padding with blanks, so any face with uneven glyph widths breaks the columns. The fix is to give memo_ the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I'd rather use that than hard-code a family name, which might not exist on every desktop. I'll add a short comment saying why the font is monospaced.

TAboutBox calls setFixedWidth(420) on the whole dialog while the word-wrapped history label and the other rows lay themselves out inside it. When the font or platform margins differ, the fixed width doesn't leave enough room. Taller wrapped text is also not guaranteed a matching height. My plan is to fix the wrapping width on the history label at 400 instead, because a wrapped QLabel needs a definite width to work out its height. Then I'll set the layout's size constraint to SetFixedSize so the dialog takes its size from its contents. To check it, the help tables should show aligned columns, and the About box should show every line in full without clipping at larger font sizes.